The server does not answer several kinds of request the way the HTTP standards require. A request sent with `Transfer-Encoding: chunked` is refused or misread instead of being served. An oversized header block or an overlong request line is not answered with 431 or 414. A malformed request line just drops the connection. An error answer to HEAD may carry a body. A folder asked for as `//sub` is redirected to a Location that reads as a host name. Clients such as curl should get correct status codes and bodies in every one of these cases.

Right now `read_some` keeps appending to `in_` until it reaches `request_max`, about 8 MiB, and then closes the connection with "request too large". `request_complete` runs `in_.find("\r\n\r\n")` over the whole buffer on every call. When it finds the blank line it walks the header lines by hand and reads `Content-Length` case-insensitively. It sets `bad_request_` if there are two lengths or a length next to `Transfer-Encoding`. If a chunked request has no `Content-Length`, its body is not counted at all. The only refusal `process` can send is 400. It splits the request line itself, and a line it cannot split closes the connection with no answer.

The root problem is that finding the head, checking the head and limiting its size are all mixed into that single loop, and the only size limit is one large number. I'll pass the work to the shared head code instead. An `http_head_scanner` looks only at the bytes that are new since the last call, so I no longer search from the start of the buffer each time. It reports `bad`, `line_too_long` or `head_too_large`, which map to 400, 414 and 431. `http_check_head` then checks the complete head and gives me the method, target, content length and whether the body is chunked. `process` takes `method_` and the URL from `head_`, so it no longer splits `request_line_`. Every refusal goes through a small `reject(status)`. It stores `reject_status_`, drops any chunked decoder and reports the request as complete. The worker then sends a real error answer with `http_status_text`, and the connection is not simply cut.

I'm also changing how much each read asks for, so `request_max` goes away. Before the head ends, a read may fill the buffer only to `http_head_max + 1`. That one extra byte is what proves the head is too large, and when there is no room left I reject with 431. When the body is sized, a read asks only up to `head_length_ + body_expected_`. Bytes past the end of the request stay in the socket, where they probably belong to the next request. Chunked bodies go through an `http_chunked_decoder` capped at `http_body_max`. After each feed the raw chunk bytes are cut off at `head_length_` so they do not pile up. When decoding completes, the decoded body is placed back after the head and `body_expected_` becomes its length. If the body grows past the cap the answer is 413, and other decoder failures give 400. A `bad_alloc` from appending closes the connection and does not let the exception escape.

There are edge cases. A request line may end in a bare `\n`, so I look for `\n` and drop an optional `\r`. Whatever else fails, `request_line_` keeps its first 511 characters for the log. If a rejected request starts with "HEAD ", I set `method_` to HEAD so the error answer carries no body. The redirect for a folder collapses runs of slashes with `http_collapse_slashes`, so `//sub` goes to `/sub/`.

Some changes ride along. A new `refilling` state marks the point where the file body is going out by `sendfile`. `poll_events`, `on_io` and `check_time` have to treat it the same as `sending`. `bg_task` drives reading or writing from the service and then checks timeouts. The destructor also unlinks the gzip copy kept in `delete_copy_after_send_`. In the header, `bad_request_` is replaced by the scanner, `head_`, `reject_status_`, `chunked_` and `chunked_body_`.

A test should run curl against a live server and check status and download size together. These cases: a range past the end, malformed or non-byte ranges, `bytes=-0` giving 416, DELETE giving 501, and `gzip;q=0` over HTTP/1.0. Also a chunked upload to a file, which should return 200 with the file. A 9000-byte header should give 431, a 9000-character path should give 414, `//sub` should redirect to `/sub/`, and a HEAD for a missing file should download nothing.